Whether an image's array is still as a file holds it is decided inside the Python bindings, mixed in with reading arrays, flags and digests. Only two cases are handled: a digest, or a frozen array still read-only. That leaves images saved earlier in the same update session, images built in memory, images copied as stored pixels, and images decoded from tile-compressed tables without a clear rule. The decision needs one explicit, complete rule that can be tested without Python, so that a rewrite neither skips a changed array nor rewrites an untouched one.

Today `array_unchanged` locks the cache, takes the array and `cache.saved`, and returns true when there is no array. Otherwise it calls `array_still`. That function compares digests when one exists. Without a digest it returns true only for a frozen array whose `flags.writeable` is false. Each step reads Python objects, so none of it can be tested without an interpreter. The rule also knows nothing about what the session last saved, whether the image reads from a file at all, or whether it was decoded from tiles. Other callers probably fold those cases in around `array_still`, and that spreads the rule across the bindings.

I want the decision in the same shape as `plan_rebind`: a plain struct of facts (`ArrayFacts`) and a pure `plan_array_check` that returns either a verdict (`Unchanged`, `Changed`) or the comparison the bindings must make (`SavedDigest`, `OwnDigest`, `StoredPixels`). The bindings then gather the facts without hashing, keep the array and both digests next to them, and carry out the named check in a small `passes` switch. I could give `array_still` more parameters instead, but the rule would still sit behind Python calls and stay untestable. So `array_still` goes away, along with its header declaration, and its callers need a look.

The rule itself works like this. A compressed image counts as changed once `data` was assigned or its cards differ from the decoded ones. It is unchanged when not in memory. Otherwise only its own digest can tell, because comparing against stored pixels would mean decoding again. A session save of the array means comparing against the saved digest. A save of no pixels means any array in memory is a change. A save of stored pixels counts only while the image still reads that same source, and then the image is judged against the stored pixels. Without a save, an image not in memory is unchanged. An image built in memory is changed. One read from a file is judged against stored pixels: its own digest if it has one, `StoredPixels` if it is frozen and still read-only, and `Changed` otherwise.

Two behaviours need care. A digest that cannot be taken must count as a change, and comparing the resulting optional handles that. `array_unchanged` has no stored pixels at hand, so it passes an empty callback. A frozen array without a digest therefore now fails there where it used to pass. I'll reword its header comment to say so. `gather_cache` reads `writeable` only for a frozen array in memory.

The test should walk a table of facts through `plan_array_check`, with the case index in each failure message. It should cover: never saved, with and without a file; read with a digest; frozen, and the same array thawed; built in memory; each `SavedHere` value, both in memory and not; a stored-pixels save with and without `same_source`, including the thawed case; and the compressed cases, namely saves ignored, not in memory, cards altered, source dropped, and no digest.